Printing the live video frame ignores the printer, paper size and orientation picked in Print setup, because every print starts from a fresh printer with default settings. Live printing should begin from the choices the user already made in Print setup, so they don't have to re-pick them each time.

CVideoView::PrintLive grabs the current frame, copies it into a QImage, and then builds a local QPrinter in HighResolution mode before opening a QPrintDialog on it. That local printer is discarded after each print, so anything configured in Print setup never reaches it and the dialog always opens with defaults. The fix is to borrow the one persistent printer that Print setup already configures, which the print_setup header probably exposes as KeptPrinter, and bind it by reference so that the dialog and the painter act on that shared object.

The rest of the function, the dialog, the painter and the geometry, can stay as it is. Two points still need checking. First, whether the kept printer is constructed in HighResolution mode, since the local one was. Second, whether changes accepted in the print dialog should now persist into later Print setup sessions, because they will now write into the shared printer. A test should confirm that a paper size and orientation chosen in setup show up in the printer that PrintLive hands to the dialog.